Edge measurements always run with the edge page's default settings; only the pixel spacing is passed through. Users cannot set the ESF bin width, LSF range, taper, core half-width, tail cutoff or smoothing interval from the command line. Also, the listed MTF points do not show the fitted polynomial's value next to the measured one, so results cannot be compared with the page.

Today MeasureImage builds the edge settings from an empty EdgeSettingTexts with only pixelSpacing filled in, so every edge number stays at its default. Since MeasureSettings is gaining an lsfRange and an EdgeMethodSettings block, I want a function that turns those into EdgeSettings the way the page reads its edits. It starts from the spacing-only texts, sets the numeric fields, then runs CheckEdgeSettings so that a value out of range fails with kEdgeSettings. I also want the reverse, EdgeSettingTextsOf, so the settings columns can show the values the page would show. That one leaves pixelSpacing alone because it does not come from the settings.

MtfPoint gets an optional fit field. It is filled only for points between 0 and the fit's upTo, and points outside that range stay empty so extrapolated values are never listed. Tests should check that a bad taper is rejected, that the texts round-trip, and that a fit is recorded at the upTo frequency but not beyond it.